Stream tags in the stream table and the side file go stale. The FF muxer only sets a tag when it writes H.264 extradata, and the MP4 dump header takes tags straight from copied configs. When the host gives a stream a new configuration, its tag should be tracked right away and stored consistently, so a crash repair can pair each stream with its correct configuration.

Today `StreamTable::streamTags` holds one tag per stream in order of addition. Nothing says what it means before a configuration arrives. The FF muxer writes the tag only in `WriteQueuedPacket`, and only for H.264 parameter sets that have non-empty parts. The MP4 rewrite path copies whatever `codecConfig()` carries. The muxers are moving to a model where a `CodecConfigChanged(writer, streamTag)` call updates the table entry, under a lock in the MP4 muxer. It then tells the side file first, and the dump header takes its tags from the table. So the table has to be the single source. Its comment should state that an entry is the tag of the last configuration the host gave, and 0 before any.

Callers need a uniform way to get a tag from a possibly-null `CaptureCodecConfig*` without repeating the null check. A small inline `StreamTagOf` next to the table, returning 0 for null, matches the documented default. Tests should pin down that a fresh stream reads 0, that a changed config updates the tag once, and that a repeated identical tag writes nothing.